Two gaps in the visit protocols. First, a protocol cannot show how each measurement ran: it would be useful to add an optional appendix of charts, one per measured object, after the signatures. It should be available from the window and from `zymreader-cli visit protocol … --charts`. An approved protocol must keep whatever it was approved with. Second, two laptops can give a visit the same number before they sync. After the sync nothing says which visit owns the number. Every archive should agree that the earlier one keeps it, and the later one must be renumbered before it can be saved or approved.

Today a protocol carries only the table, the verdicts and the signatures. `ProtokolDoc` ends after the signature fields, and `ProtokolBytes` takes no choice about charts. The measurement report already draws each record's trace with `PlotPomiar`. The appendix can reuse that at its default view, so the protocol shows the same chart a user already knows. The appendix goes after a page break following the signatures, so the signed pages stay the same whether or not charts are attached. Rows that were not measured get no entry. A measured row whose record is missing from the archive gets a short note instead of a chart.

The choice has to travel with the snapshot and not be decided at print time. Otherwise an approved protocol would change when someone later asks for it with or without charts. So I pass the flag into `ProtokolSnapshot` for drafts only. An approved revision returns its stored PDF, whatever `wykresy` says. On the command line, `--charts` becomes a flag of `visit protocol`, and the help text describes it.

For numbering, the server carries both entries as they are, so nothing can be merged. Each archive has to reach the same verdict from the entries alone. Going by the time a visit was first created would be wrong: a visit made early and renamed late should not win. So the rule measures how long a visit has held its current number. That is the oldest of its newest versions that carry the number, compared after trimming; ties go by uuid. Every visit sharing a number is marked as repeated. Any visit that some other visit took the number before is marked as taken. Saving or approving a taken visit is refused with `WizytaNumerZajety`. `FindWizyta` has to resolve the number to the visit that keeps it. The list output gains a `numer_zajety` field, and its help line needs a matching entry.

The first test, for the charts, prints one draft plain and one with charts and runs both through pdftotext. The plain one has no appendix heading. The charted one has the heading and the line for the measured object, has no line for the unmeasured one, and has more pages. The CLI output with `--charts` should match the window's output as text. It cannot match byte for byte, because a draft's PDF carries the time it was made. After approval with charts, asking for that revision without charts must return exactly the stored PDF, and the CLI without the flag must return the same bytes. I also copy the archive out when ZYM_SCREENSHOTS is set, so the pages can be looked at by hand.

The second test, for the numbers, uses three archives. The third holds a visit made first under 4/2026 and renamed last to "5/2026 " with a trailing space, which checks the trimming and the "since when held" rule. Between them are two genuine 5/2026 visits made a few milliseconds apart. After copying visit entries every way, each archive must list three visits. Only the first should be repeated and not taken; the other two are taken. `FindWizyta` must return the first, and `ReadWizyta` of the later one must report it as taken.

Last, the test checks what is allowed afterwards. The first visit can still be saved. The later visit's save and approval both fail with `WizytaNumerZajety`, the approval with the matching reason text. Renumbering it to 6/2026 clears both flags.